The settings file's `gentle` switch names the frame clock's mode backwards. The sleeping clock should be the default, and spinning through the whole wait should be something players opt into by name. Players also want a setting that shows the picture only at whole multiples. Existing `gentle` lines must keep working.

Today `Settings` has `gentle`, false by default, so by default the frame clock spins, and players must write `gentle = yes` to let it sleep through most of its wait. I want the sleeping clock to be the default. I also want the busy clock to be the setting players switch on, so I replace the field with `busy_clock`, default false, under the name `busy-clock`. I'm not just flipping the default of `gentle`, because its name would then describe the usual case and make no sense to turn on. Old files still say `gentle`, so `settings_set` keeps accepting it as an inverted alias. `gentle = yes` sets `busy_clock` false, and `gentle = no` sets it true. A bad value leaves the settings untouched, as the header promises. I add `integer_scale` alongside it as a plain switch.

`settings_values` must list both new names and keep `gentle`. The names string in the error messages gains `busy-clock` and `integer-scale` and drops `gentle`. The parse test has to pin down the order-dependent result: `busy-clock = yes` followed by `gentle=YES` ends with `busy_clock` false. It should also confirm that `integer-scale` applies and that the reported line numbers shift with the new lines.